The settings store handles raw stored bytes instead of text: it appends a terminator on every write and strips the last byte on every read. That is the registry's storage format, so every backend, including the INI one, has to imitate it. Reads and writes should use plain text, with any terminator left to the registry backend alone.

Right now `SettingsStore::WriteSetting` adds a NUL before calling `WriteValue`. `ReadSetting` asks `ReadValue` for up to `kLongestReadableText + 1` bytes and then pops the last byte, and data of zero bytes reads as empty. Because of this, the INI backend adds a terminator on read and strips it on write, and the fake test backend does the same so it behaves like the registry. I want the backend interface to carry plain text. `ReadValue` drops its capacity argument, and the store itself rejects any text longer than `kLongestReadableText`, falling back to writing the default. The registry backend takes over the terminator. It writes the text plus a NUL, and it reads into a fixed buffer, returning the reported size less the last byte.

I could instead keep the capacity parameter and move only the terminator. But the capacity figure only ever described registry bytes, so a fixed registry buffer plus a text-length check in the store is simpler. That buffer has to be consistent with `kLongestReadableText`, which I still need to check.

Edge cases on the registry side:
- Zero-byte data should still read as empty text.
- Data without a terminator loses its last byte.
- Data too long for the buffer should fail with ERROR_MORE_DATA.
- The write guard becomes `>=` because the terminator adds a byte.

The INI backend and the fake simply pass text through. A test should pin down that the registry backend reads 255 bytes of data as 254 characters of text and rejects 256 bytes. It should also check that a write stores "ab" followed by a NUL.